The core's 250 ms tick keeps firing even when nothing is going on, so an idle core still wakes the process four times a second. It should tick only while a run is active or removed jobs still wait to be deleted. An idle application should stay asleep.

Right now the timer, once started, keeps calling timerCallback forever, and that call only has real work while userRunActive or watchfolderRunActive is set, or removedJobsWaiting is pending. So I make the tick end itself. At the end of timerCallback I read runFlags, and if none of those three bits are set I stop the timer. That keeps the decision in one place, after the tick has finished its last piece of work. The other way would be to stop it in stopProcessing, but then any deletions still waiting after a run ends would never be handled. startProcessing starts the timer again if it isn't running. The spot where removedJobsWaiting gets set also has to restart the timer, and I still need to check that it does.

Tests that call stopTimerForTesting expect the tick to stay off, but startProcessing would now restart it. So that call sets a tickStoppedForTesting flag, and startProcessing respects it. I add isTickRunningForTesting. A test should check that the tick runs during a run and stops on the first tick after the run ends and nothing is waiting. It should also check that a removal with jobs waiting keeps the tick going until they are deleted.